An entry configured with a [User] setting can be attached to a process that runs as a different user, such as a copy started by someone else. Only processes that run as the configured user should count as copies, the recorded process too. If the account does not exist, nothing should count as a copy.

Today `Admits` in the attach code looks at nothing but the command line. With `byCommandLine` off it returns true for any process that runs the executable. Otherwise it checks `batch.taken` and the arguments. The entry's user plays no part, so a process that runs the same program under another account can be taken as the entry's copy. I put the user test first in `Admits`, ahead of the command-line branch. That way it applies whichever way the rule matches. It should also cover the recorded process, although I still need to confirm that the recorded-id path goes through `Admits`.

The rule carries the resolved user id, and `userUnknown` is set when `RuleOf` can't find the account. When `byUser` is set I reject the process if the account is unknown, if `ProcessUserId` fails (for example because the process has ended), or if the ids differ. I resolve the name once per rule and not once per process. Uid 0 (root) is a valid user, so I use the separate `userUnknown` flag and never treat an id of 0 as "unset". The test gives one process the nobody uid and checks that it is attached. It also checks that the start runs as that user, and that an unknown user gets no copy and fails with error 1332.